Analysing a slip walks every combination once for the return with every event won, and then walks again for the first what-if row: one losing event, taken as the lowest-odds event for the best case and the highest-odds event for the worst. Each walk can be long for big systems, so the analysis waits on more walks than it needs. I want row 0 and both sides of row 1 to come from a single walk, so that analysis finishes sooner. The numbers must stay exactly the same, to the bit, and cancelling must still stop the analysis.

Right now `analyse` works out the total as entered and the all-won total in three ways. If every event is won, one `walks.totalWith(everyEvent, won)` gives both. If no event is lost, `walks.totalsWith` walks the full set twice in one pass, once with `effectiveOddsOf(events)` and once with `won`. Otherwise `sumOfReturns` runs over `returningShape` and is followed by a separate all-won walk. After that, the what-if loop reuses the all-won figure for row 0. Every later row gets its own walk over `winnersWithout` its losers, and usually both sides share one walk through `totalsWith`. Row 1 therefore walks all combinations of the n−1 remaining events, on top of the full walk already done for row 0.

Each combination without a given event is also a combination of the full walk. The sum for row 1 can be collected in the same walk if the bets that include the left-out event add +0.0 instead. A sum that starts at +0 never changes when +0.0 is added. The remaining bets arrive in the same relative order as in a walk over the smaller set, so each total should match `totalWith` exactly. That assumes the walk's order over the n−1 winners is the full walk's order with those combinations removed, and I still need to confirm it. The other file provides `sumsOfReturnsWithout`, which returns three totals: all won, without `first` and without `second`. I call it on `WalkShape(k, n)` with `won`, `byOdds.front()` and `byOdds.back()`. Losing the lowest-odds event gives row 1's `maxReturn`, and losing the highest-odds event gives its `minReturn`. I need to check that these two events are the same ones the row's `maxLosers` and `minLosers` name, so row 1 can take its numbers from the new walk without changing them.

I could instead extend `totalsWith` to a third set, or keep row 1 in the loop. Either way the walk would still cover different rank sets, and that is the extra work I want to drop. Folding the work into the all-won walk removes one walk for every analysis that has a row 1 and has either every event won or an event lost.

With that in place, the total as entered becomes simpler. When every event is won it equals `maxReturn`. Otherwise it is always `sumOfReturns` over `returningShape` with effective odds, which is the path the lost case already takes. This drops the separate no-lost case and the `anEventLost` flag. Afterwards the one remaining caller of `totalsWith` passes `won` for both sets, so it can take a single odds table. The row-0 comment about "the same walk" is no longer worth keeping. Cancelling still works: when the new walk returns nullopt, `analyse` returns nullopt, and the same holds for `asEntered`. Overflow is handled by applying `finiteOrOverflow` to each of the three totals.

Edge cases. The walk's `extend` marks each event with a bit of a `uint32_t` using `1 << event`, so the number of events must stay below 32. I need to check where n is limited. When n is 1, front and back are the same event, and both sides of row 1 become the same sum, which is correct. When there is only one losing choice, so `minLosers` equals `maxLosers`, the old code took the single-walk branch. The new one still gives two equal sums. In the old no-lost case the full shape was walked; now `returningShape` is. These should agree when nothing is lost, but that needs checking.

Tests should compare, bit for bit, row 0, both sides of row 1 and the total as entered against separate `sumOfReturns` or `totalWith` walks over the matching winners. They should cover slips that are all won, some lost, and some neither won nor lost, as well as n equal to 1 and to 2, and a total that overflows to infinity. A test should also check that a stop requested before or during the walk still makes `analyse` return nullopt.